The records command file still carries pieces that belong to its neighbours. It registers `records dcc` itself, which means it has to include the DCC header. It also runs its own check that `records add` has `--type` and `--line` once the register's defaults are filled in. Each concern should live with the code that owns it, and every command and message should keep behaving exactly as it does today.

Today `certificatesAndChain` lists `records dcc` by hand and points it at `dccCommand`, which is why this file includes `dcccommands.h`. `addInput` calls `takeRegisteredDefaults` and then loops over `--type` and `--line` itself. If either is missing it sets `status` to `usageError` and reports "records add needs … for a correction" or "… for a serial number the register of instruments does not hold". I am moving both jobs out. The DCC side will offer its own `dccCommands()` table, which the program table appends, so `dccCommand` can become file-local and this file drops the entry and the include. `takeRegisteredDefaults` takes an `int& status` and performs the required-option check itself, since it is the place that knows whether the register filled those options in.

The subtle part is the exit status. `addInput` sets `status = failure` before the call, and the new function sets `failure` for register faults and `usageError` only for the missing-option case. That matches the current split. Tests should pin down that a correction without `--line` and an unregistered serial without `--type` both still give the usage error with the same wording, that an ambiguous serial still gives a plain failure, and that `records dcc` is still listed and still writes its file.